The benchmark table that the sharp-seat report prints has stray "t." prefixes in its human-readable text. Readers see "t.games simulated", "t.games" as a unit, "t.draws, no win" and "t.games, seeds …" instead of plain words. These are the field names leaking into the output. The printed rows should read as ordinary English ("games", "draws") so the table looks right wherever it is pasted. The numbers and verdicts must stay exactly as they are.

PrintRows takes a Tally and prints markdown table rows with std::printf. A few of the format strings contain literal "t.games" and "t.draws". These show up in the output as they are, in the sharp seat's games row (both in the measure text and in the unit column), in the draws note of the win-rate row, and in the reverse-match row shown when t.reverse is above zero. It looks like a careless rename of the fields into t.-qualified members that also touched the prose inside the string literals. The argument lists (t.games, t.draws, t.reverse, the seed ranges) are correct and stay as they are. Only the wording in the literals changes.

I only edit the text inside the literals. I keep every format specifier (%llu, %d, %.1f, %%, %s) in the same order so the arguments still line up. I have to watch the string concatenation across lines, because a missing space or pipe would break the table. Other places in the project may carry the same leaked prefix, such as other printf rows or docs that quote this table. They probably need a grep for "t." inside string literals. A test, if there is one, should capture the output of PrintRows for a fixed Tally and check that the rows contain "games" and "draws" without any "t." prefix, and that the column count per row is still seven.